Exports send the same INSERT head (table and column list up to VALUES) with every row, and the statement parser already recognises a repeated head. But whoever consumes the parsed INSERT cannot tell. Each time it must compare table and column names again to know whether the work it did for that target (column lookups, conversions) still applies. We want the parser to report a nonzero number that is equal exactly when consecutive INSERTs from one parser share a head, and never shared between parsers. We also want reading the VALUES list to be cheap, because it runs once per row.

Today `ValuesClause` reads a VALUES list one literal at a time. Each literal goes through `Scanner::Literal` and then `Accept(',')`, and the list finishes with `Accept(')')`. `Literal` works through `text_` by index: it checks bounds at every step, calls `Digits()`, and rewinds `pos_` when it fails. Quoted strings go through `Quoted(open, close, &out)`, which uses `string_view::find`. Afterwards, `StatementParser::Parse` keeps `insert_prefix_`, the text before VALUES, so that it can recognise a repeated head. It probably takes a faster path elsewhere when the prefix matches. That knowledge stays inside the parser: the `Insert` it hands back has nothing that says "same head as before", so a caller has to compare table and column strings again.

For the identity, I will add a 64-bit field to `Insert`, documented as never 0 from a `StatementParser` and always 0 from the free `Parse()`. I will assign it only where `Parse` does a full parse and lands on an `Insert`, in the same place it stores `insert_prefix_`. Any later INSERT that reuses `last_` with the same prefix then keeps the number without further work. On an error, or on a CREATE TABLE, the prefix is cleared, so the next INSERT is parsed in full and gets a fresh number. That is conservative and correct.

The counter is a function-local static `std::atomic<uint64_t>` that is pre-incremented. I make it process-wide rather than per parser because a consumer may cache by this number across several connections. Two parsers that each counted from 1 would collide. Starting at 0 and pre-incrementing keeps 0 free to mean "unnumbered".

For speed, I will replace the literal-by-literal loop with a single `LiteralList`. It walks raw pointers from `pos_` to the end and reuses the strings already in `values`. It grows the vector only when needed and resizes it to the count at the end. It consumes the closing ")" itself and writes `pos_` back only on success, which is fine because a failure fails the whole statement. The number and quote logic become static pointer helpers: `SkipSpaces`, `DigitsEnd`, `NumberEnd` and `QuotedText`. `QuotedText` uses `memchr` and appends a run together with one quote when that quote is doubled. `Digits()` and the optional-returning `Quoted` are rewritten on top of these helpers, so column and table quoting keep the same grammar. `Literal` and the out-parameter `Quoted` then have no callers and go away.

The edge cases must come out exactly as before. An empty string '' must give empty text. A doubled quote must give one quote. Spaces and tabs around values and before ")" must be skipped. A number needs a digit before or after the point; otherwise it is null. An "e" with no exponent digits is not consumed, so in "6e" it becomes a following word character and is rejected. A signed leading-dot form like "+.5e-3" must be accepted. A missing ")" or a missing closing quote must fail as a syntax error. Running out of text after a value must return false rather than read past the end.

A test should feed one parser a sequence of statements. Same-head INSERTs, including ones with odd spacing and a trailing ";", must keep the number. A count mismatch, a syntax error, a different column list, or a CREATE TABLE in between must each force a new number. Every numbered INSERT must be nonzero. The test should check that the value texts round-trip, and that the parser and the free `Parse()` give the same SQLSTATE on failures. Finally, a second parser must not reuse the first parser's number, and `Parse()` must leave the field at 0.